Every screen-shot tour program carries its own copy of the picture-taking and modal-window helpers. The copies have drifted apart: only this years-and-logins tour paints the windows itself when a whole-screen grab comes back blank or grey, and only it numbers its pictures. Each tour also finds a dialog by waiting a fixed time and then taking whatever modal window is active. If the dialog opens late, the step is missed, and an older modal can be taken by mistake. I want one shared, reliable way to take pictures and to act on a dialog once it really appears, with this tour's pictures still numbered.

This tour now has its own `shot`. It waits 200 ms and grabs the primary screen. If the grab is null or all grey, it paints every visible top-level window onto a dark cyan canvas, with the active one drawn last. It saves the result as a zero-padded, numbered file in a file-level `folder`. Its `whenModal` fires once after 400 ms and acts on whatever `activeModalWidget()` returns. If nothing is there, it prints the visible windows. After calling `drive`, it closes the modal if that window is still visible. The other tours keep their own `shot`, and two of them a `whenModal` whose signature differs from this one's. One takes a file name and saves the picture itself. Another closes nothing and leaves that to the caller.

The fixed delay is the real weakness. A dialog that takes longer than 400 ms to come up, such as one that does database work first, is missed entirely. A modal that was already open when the action fired can be taken for the new one. The shared helper in TestHelpers is meant to fix both. It records the modal that is active when the wait starts and ignores it. It looks again every 20 ms until a different modal appears, waits for that window to be exposed, and then runs the action. It gives up 10 s after the first delay and prints the visible windows. This is better than raising each tour's delay, because a fixed wait is either too long for fast dialogs or too short for slow ones.

The shared `whenModal` only calls the action. It does not close the dialog afterwards. That matters here, because the years, clear-year, logins, password and rights dialogs were all closed by the old local helper. Pressing Cancel, Clear, Save or ChangePwd may leave the dialog open. If it stays open, its menu item probably does not come back and the next trigger would do nothing. So each of those lambdas has to close its own dialog at the end, which is harmless if the button already did. The `ShownMessages` boxes keep closing themselves.

For pictures, this file should use the shared screen-shot header instead of its own `shot`. I keep `screenShotFolder(argc, argv)` to set up the folder, but this file no longer needs the returned value. The shared helper probably remembers the folder itself. I still need to check that, because the other tours keep a local `folder` from the return value for their own use. This tour depends on numbered file names, so it needs a way to switch numbering on at startup, while the other tours keep passing full names such as "03-cannot-save.png". The blank-grab fallback that paints the windows should move into the shared code as well. Otherwise this tour would lose pictures on displays where a whole-screen grab comes back grey. That still needs a look when I write the header.

The old `saveScreenShot` and `screenShotFolder` in TestHelpers go away, together with their includes, and the other tours move their picture-taking into their `whenModal` lambdas. Here I call `whenModal` with only the action. The shared helper needs a form with a sensible default first delay, as the printing tour's `inPreview` also uses.

To test this, I run the tour and check three things. The pictures come out numbered and in order. Every dialog step is pictured and not reported as "no modal window came up". After each step the menu item triggers again, so the next dialog opens. The years listed after moving the start and after clearing should match what was done, and Clerk's stored password line should print.